SSM GetParametersByPath quietly treats a malformed answer as an empty one. A "Parameters" member that is not a list gets ignored, and parameters missing a string Name or Value are still read. An answer with no list should still mean no parameters. A broken answer should fail with an error naming the path.

Right now getParametersByPath reads "Parameters" only when the member is present and is an array. Every element is passed straight to readParameter. If the member is present but not a list, it is skipped without a word, and the caller cannot tell that from a path with nothing under it. An element that is not an object, or that has no string Name or Value, still goes to readParameter. I have not checked what readParameter does with such an element; it probably yields a blank field or throws something unclear. I keep "no Parameters member" meaning an empty result. A present but wrong member becomes a runtime_error whose message starts with "ssm GetParametersByPath" and the request path.

I check Name and Value ahead of readParameter, in this function, so the message can carry the path. The alternative is to tighten readParameter itself, but it may have other callers, and I need to look at those before changing it. Tests should pin down four cases: a missing Parameters member gives an empty list, and next_token is still read. A non-array Parameters throws "Parameters is not a list". A non-object element, or one missing Name or with a non-string Value, throws naming that member. A well-formed page still parses.